A question set with no questions, saved in the 1.0 format, comes out as just "0" and a line end, and today that file does not read back as the empty set it is. Opening it should simply load an empty set, with no font and no error message, and Save should be free to write over it like any other good file.

The round-trip test writes each documented case and then reads it back, but it skips the read for the format-1, empty-set case, whose comment says there is no file that can be read back. The bytes there are "0\r\n". A 1.1 file also starts with "0\r\n" before "Zentu File", so the reader probably takes a lone leading zero as the start of a 1.1 header that ends too soon, rather than a 1.0 count of zero. With the new damage reporting this matters more, because an ambiguous file like this could be flagged as damaged and shown as a File Error. I want the parser to accept a file that ends right after that zero as a complete, empty 1.0 set.

In the test I drop the skip and let this case go through the same checks as the others: the outcome is Loaded, the set is empty (the left-over record that Read puts in first is gone), and fontRead is false. The font expectation has to change as well. Format 1 writes no font even when one is passed, so fontRead should be true only when a font is given and the format is not 1. The main-window startup cases should also gain this empty 1.0 file, with no message and the file not marked unread.